When an order form is printed to PDF, large pictures read on first use, such as a big company logo, come out blank or low-resolution. On the main thread their reading is pushed to a worker, and the page gets drawn before the picture arrives. A PDF page is written only once, so every picture should appear on it, at about 300 dots an inch.

Today `Image::drawable` sends a large file that is read on first use to `PendingFile::drawable`. When the caller is on the main thread, that function starts a read on a worker and returns no surface, or an older smaller picture, and it relies on a later frame to show the real one. A PDF page gets no later frame, so `Context::drawImagePart` draws nothing there, or draws too few pixels. It also sizes the request in device pixels, and a PDF surface counts those in points. I am adding a `now` flag to `drawable` that takes the same path other threads take, a read on the spot and up to the needed size. The context sets the flag when its target is a `CAIRO_SURFACE_TYPE_PDF` and scales the wanted size by a print constant on `Context`. The size stays capped at what the file holds. Forcing whole decodes instead would waste memory on 40-megapixel files.

The order form's constant of 300/72 moves to `Context` so the form and the drawing code share one value. The test should write a logo wider than a screen, render the PDF, and check two things: every image cell is drawn, and each embedded `/Width` is close to 300 dpi of the cell's width on the page.